Loading a menu's rows, and a single day's cost, does more database work than it needs to. Every read of the rows joins the food-name and allergen tables again, although those rarely change. The day's cost also fetches prices for every food in the whole menu, not just that weekday's foods. I want both to be cheaper, with no visible difference. Rows must still show the same food name, table name and allergens the database join would give, including after edits to foods, allergens or dish entries, and with codes differing only in case or trailing spaces.

Today `load_menu_rows` sends one statement that left-joins food_cookbook_b to food_nutr and food_allergen for every row. It works out the shown name in SQL with `coalesce(nullif(b.FFN, ''), n.FOODNAME, b.FBH)` and reads the table name and allergen groups from the same row. `load_prices` selects supply_price for every FBH in the menu's food_cookbook_b. So `day_cost`, which only needs one weekday, pays for the whole week's prices. Both go through bound parameters.

The project already keeps foods in memory, per database and tied to a change counter, through `menu_foods`. My plan is to read the rows cheaply without those joins, forcing the day and dish indexes. Then I collect the food codes and take names and allergens from `menu_foods`. That cache must now carry what the join gave: whether the food exists in food_nutr, its name, and its allergen row. The reader there needs a left join to food_nutr and food_allergen. It must also return one entry per distinct binary spelling of a code, because the collation matches "990aa1" to "990AA1" and to "990aa1 " but the hash does not. I also drop the note there about codes that name no food. Such codes now come back as entries marked not found.

Reproducing the SQL naming in C++ is the delicate part. With a padding collation, `nullif(FFN, '')` treats a string of spaces as empty, so I treat a dish name made only of spaces as no name. After that comes the table's name, but only if the food row exists and its name is not null. An empty FOODNAME still wins over the code, because coalesce only skips nulls. Last comes the code itself. The table name is empty when the food is absent, which matches the old `toString()` of a null.

Two cases fall back to the old full join. The first is when `menu_foods` returns nothing, probably because the change counter cannot be read. The second is when a row's code is missing from the returned map, which probably means the dish changed between the two reads. Rather than patch rows, I reread everything as the database has it now, so the result is always one consistent snapshot. The read loop is shared and parameterized on whether to join, keeping one ordering clause: weekday, meal slot by `field`, BH, b.id.

For prices, I add a `weekday` argument that defaults to 0, so existing callers keep reading all foods, and `day_cost` passes its day. With a weekday, the food subquery joins food_cookbook_a to filter by day. Since sid and weekday are plain integers, I write them into the statement text. That takes one round trip instead of a prepare plus an execute, and no text from outside goes into the SQL. The header comment needs the weekday explained.

The test should compare `load_menu_rows` against a direct database join, field by field: BH, code, shown name, table name, and groups/confirmed. It should do this on a menu with codes spelled "990aa1", "990AA1" and "990aa1 ", with dish names that are empty, spaces or null, and with a code absent from food_nutr. After each kind of write it should still match. Those writes are: renaming a food, changing or deleting allergens, adding a missing food, blanking its name, deleting a food, and clearing a dish's FFN. Together they show the cache follows the counter and the naming rules hold.